The internal map-view layers, starting with the core indoor map view, are wired straight to the public view a host places and to its full host delegate. Every layer needs that whole public class just to read a few settings and to ask the delegate things like the Google Maps map style. So the public type sits underneath the code it is meant to sit on top of. I want each internal layer to depend only on the shared settings and on the delegate answers it actually uses. Host-visible behaviour, including map styling, must not change.

Today QVLIndoorMapCoreView::initialise takes a shared_ptr<QVLWendmoor> as its parent view. The Google Maps styling helpers are typed the same way: applyHostGoogleMapsMapStyle takes the parent as a QVLWendmoor, and hostGoogleMapsMapStyle takes a QVLWendmoorDelegate&. This pulls the public header into the core. The public class already describes itself as the holder of the host's settings and delegates that every layer reads through its parentView. That is the real dependency, but it is expressed through the top-level class.

The fix is to give those settings their own base, QVLWendmoorSettings, which QVLWendmoor derives from. The core then takes that base as its parent. hostGoogleMapsMapStyle only needs respondsToGoogleMapsMapStyle and the style answer, so it takes a core-level delegate, QVLIndoorMapCoreDelegate. One option is to forward-declare QVLWendmoor in the core, but the core would still be typed against the public view. Another is a dynamic cast down to QVLWendmoor inside the helpers, which hides the same coupling. Neither option untangles anything. The navigation and positioning views need the same treatment. Navigation reads its own delegate type through hostDelegateAs, so each layer sees only its slice. The resource bundle header now lives under Utils, and the include path has to follow it.

applyHostGoogleMapsMapStyle still calls parent->quorvelMapViewDelegate() on the settings object. I need to check that the settings base exposes that accessor and that what it returns binds to a QVLIndoorMapCoreDelegate reference. The existing guards have to stay: no parent, no delegate, or a non-Google adapter means nothing is applied. The style answer arrives as std::any with its own rules. An empty or null answer means the SDK's own look. Anything that is not a GMSMapStylePtr means no style, and the map is left as it is.

Tests should create a QVLWendmoor with a host delegate and a Google Maps adapter, then check that the host's style reaches the map. They should check that an empty or null answer gives the SDK's look, and that a foreign value leaves the map untouched. They should also check that a delegate not answering the map-style question leaves the map alone. A missing delegate, or an adapter of another kind, should apply nothing.